Requests whose waits end without an answer stay behind in the link's list of requests awaiting a reply. Over a long session, with devices that never answer, this list keeps growing. Only requests that someone still waits for should remain.

Today a request joins awaiting_ in two places. QueueRequest adds it when its answer kind is not Taken, and ExpectAnswer adds it unconditionally. awaiting_ holds weak pointers, and an entry leaves the list only when an answer comes for it. A wait that times out, or whose caller drops the request, leaves an expired entry behind. If no answer arrives, nothing ever removes it, so the list grows and every later answer has to scan past the dead entries.

I will route both insertions through one private helper, Await, declared in the header. It erases expired entries with std::erase_if before appending. Pruning at insertion keeps the list bounded by the live waits, and it needs no extra hook wherever waits end. The answer path keeps its own removal. A queued request stays owned through queue_, so it does not expire while queued. erase_if keeps the order of the survivors, so matching order does not change.

A test should create and drop many expected answers that never arrive and check that awaiting_ stays small. It should also check that a live request still receives its answer.